Our Win32 test programs now run side by side, and the empty-drive-root test gets in their way. It plugs a removable drive through Wine's mount manager, so any test program watching for removable drives at the same moment sees a stick appear and vanish. The test also always takes the first free letter from p: upward, so two runs starting together reach for the same letter. The test should still check that an empty drive root lists as a readable, empty folder, without disturbing other test programs or competing with them for a drive letter.

Today the `StickDrive` helper calls `define(2, hostFolder)` to give a letter to a host folder and `define(1, {})` in its destructor to take it back. The 2 is probably the drive-type code for removable and the 1 for removing the letter. The test then expects `files_.driveType(root)` to be `DriveType::Removable`, checks that `existsFolder(root + "\\")` holds, and lists both "X:" and "X:\\" and expects nothing back. It picks its letter by walking 'p' through 'y' and taking the first one missing from `files_.drives()`.

There are two problems once test programs run together. First, a removable drive is exactly what another program's removable-drive watch reacts to, so this test injects a stray arrival and removal into that program's results. Second, the letter scan is the same in every process, so two processes that start together both pick the same letter. The one that plugs it second then probably fails `plugged()`, or takes it back from under the other.

The thing under test is the empty root. On such a root the search has not even "." and ".." to return and answers "file not found", and that behavior has nothing to do with the drive being removable. So I mount the folder as a fixed drive by passing 3, which is probably the fixed code, and I rename the class to `HostDrive` with a comment saying why it is fixed. The assertion changes to `DriveType::Fixed`. I keep the mention of a freshly formatted stick in the test's comment, because that is the real case this covers. For the letter, I start the scan at an offset taken from `GetCurrentProcessId()` modulo 10 and wrap within p: to y:, so each process still tries all ten letters but in a different order. Two processes can still land on the same start when their ids agree modulo 10. In that case `ASSERT_TRUE(drive.plugged())` reports it rather than hiding it. If all ten letters are taken, `ASSERT_TRUE(letter)` still fails as it does now.

The same concern applies elsewhere. The registry test writes a fixed Run value name, so it gets a per-process name, and TearDown deletes that name. The test should keep pinning down the fixed drive type, the root existing as a folder, and both root forms listing empty.